When services are added to an attendance, there is no way to say which professional performs each one. Every line falls back to the attendance's professional. The service items window should let me choose a professional for the line I am adding. It should also let me change the professional of a line already listed. The list should show who performed each service, because attendances often involve several professionals.

Right now the items window declares add, remove and save-entry handlers, and its grid has five columns. Service lines carry no professional of their own. The data layer is gaining a per-line professional for service items, shown as COALESCE(ASER_PROFISSIONAL, ATE_PROFISSIONAL) with a flag for lines that follow the header. It is also gaining mudarProfissionalDoServico. The window needs to drive both.

In the class I plan to add a profissional box with an exit handler, a search button, and a "trocar" action on the list, reached by F4 or the context menu. These appear only in service mode. I will remember the attendance's stored professional and its name, and profissionalPadrao will reset the box to it. An empty choice, or a choice equal to the attendance's own professional, is sent as the attendance's, so a later header change still carries over to the line. A code that matches no employee raises Recusa, and that has to be shown to the user. A line that is gone returns false. Tests should check the new column, the default fill, and that changing a line's professional updates it.